An mDNS service answer that arrives while browsing through Avahi can throw from inside Avahi's C callback. Examples are a failed string allocation or a failed map insert. An exception must never unwind through Avahi's C frames. When an answer cannot be stored, the browse should end cleanly.

Today the static resolver callback in AvahiBrowser casts the user pointer to self and then does all the work inline. It builds a std::string full name from name, type and domain. It inserts into services_, copies the address and TXT entries into the ServiceAnswer, and calls push. Any of these steps can throw, at least std::bad_alloc, and whatever push does may throw too. Such an exception would propagate out of a function that Avahi's C code called, which is undefined. The announcer callback has the same problem around publish and is getting the same guard.

I'll move the body into a member function record that takes the answer's interface, name, type, domain, address, port and TXT list and drops the self-> prefixes. The static callback then calls it inside a try block that catches everything. I'll catch all exceptions rather than only bad_alloc, because the rule is that nothing unwinds, whatever the type.

On failure I call close(), not a retry or a skip. A partially stored answer leaves the state uncertain, so ending the browse is the conservative choice. close() is called from within the catch block, so I still need to check whether it can throw there. I also need to check whether it is safe to call from inside Avahi's own callback.

A test should make record or push throw and confirm that the browser closes without terminating the process.